In the financial statements window (TF_Cwbb), four actions repeat the same sequence. These are the balance sheet search, the income statement search, and the income and expense pie charts. Each one computes statement rows, writes them as the current operator's staging rows, builds the listing statement and opens it in a named query, all inside the error guard. Any fix to that flow has to be made four times and can easily drift. I want the flow to exist once, with no change to what users see or to how errors are handled.

Today btnSearch3Click, btnSearch2Click, setSrlBt and setZclBt each contain an inline guarded lambda. The lambda takes F_DataModule->db(), calls writeStatementRows with CurrentOperatorName and the result of a rows function, builds statementRowsStatement(CurrentOperatorName) and calls openQuery on a named query. Only two things differ between them: the rows producer (balanceSheetRows with a day, incomeStatementRows with a period, incomePieRows, expensePieRows) and the query name (Q_Cwbb5, Q_Cwbb3, Q_ChartCwbb). The two chart handlers also keep guarded's bool result so that setBtChartValue runs only on success.

I'll add one private member that takes the query name and a std::function from Database& to a vector of StatementRow. It wraps the shared body in guarded and returns guarded's result. That keeps the chart handlers' "only on success" check, because they can test the return value directly, and the search handlers can simply ignore it. I'm passing a producer rather than precomputed rows so that the row computation still runs inside guarded, with the same db reference, as it does now. Precomputing outside guarded would move any failure out of the error handling. The header needs <functional> and the declaration. The cwbb file no longer uses appstate.h, so I'll drop that include there. The other translation unit that defines the helper still reaches CurrentOperatorName, probably through its own includes.

Callers that capture by reference (day, period) are fine because the function is called synchronously. A test should pin down that each action still fills its named query with the operator's rows. It should also check that a failure in a pie-chart rows producer leaves the chart mode unchanged.